Reading and setting a mixer line's volume each carry their own copy of the same sequence: open the mixer, find the line's volume control, do the read or write, then close the mixer. The copies are already drifting apart. Only the read path explains that a failed step's result and stage win over a failed close, and any future fix to the open/close handling would have to be made twice. I want that sequence written once and shared by both operations, with the visible behaviour of each (return codes, reported failed stage, output values) unchanged.

Right now GetMixerVolume and SetMixerVolume each open a MixerHandle through mixer_.Open and set FailedStage to stage::kOpen if that fails. Each then calls GetVolumeControl with kVolumeControlType and closes the handle without checking the close result if that fails. Next comes the operation-specific step. The read copies lMinimum and lMaximum out of the control and calls GetControlValue. The write calls SetControlValue. Once more, a failed step closes the handle and returns the step's result. On success the close result becomes the return value, and a failed close reports stage::kClose. Everything except the middle step is identical, but it exists twice.

I'll pull the shared part into a private member template that takes the mixer id, component type, FailedStage and a callable. The callable gets the handle and the found control and returns a result. I'm choosing a template parameter over a std::function so the lambdas stay inline and nothing is allocated. It only needs declaring privately in the class and defining in this file, since only these two methods use it. After the control lookup, the helper runs the step only if the lookup succeeded. One early-close branch then covers both failures, so the "step's result and stage stand" rule applies uniformly. I'll move that comment to the declaration, where it describes the helper's contract.

Both public methods keep their own initialisation. GetMixerVolume still zeroes level, minimum and maximum and resets FailedStage to stage::kNone. SetMixerVolume resets FailedStage. Ordering needs care in the read lambda. minimum and maximum are assigned before GetControlValue runs, exactly as now, so a failed value read still leaves the range filled in. A failed control lookup still leaves all three at zero. The lambdas capture by reference. That means the FailedStage they write is the same variable the helper writes, so stages set inside GetControlValue or SetControlValue survive.

Tests should pin down several things. An open failure returns the open result with stage::kOpen, and the handle is never closed. A control-lookup failure closes once and keeps the lookup's result and stage even when the close also fails. A step failure behaves the same way: a failing close afterwards must not overwrite the step's result or stage. On full success a failing close returns its result with stage::kClose. For the read, the tests should check minimum, maximum and level in both the success case and the value-read failure case.